The home page offers no way to reach the wallet. It only has the city button. Until a "me" page exists, users need an entry point to their wallet from home, labelled "我的钱包". Tapping it should open the wallet screen on the navigation stack.

Today viewDidLoad on the home controller builds one button, cityBtn_. It wires that button to cityBtnClick for touch-up-inside and adds it to the view. Nothing on the home page leads to the wallet screen, and the "me" page that would normally hold it does not exist yet. As a stopgap, I'll add a second button, walletBtn_, placed beside the city button at x 120. It gets the title "我的钱包" in black and is wired the same way, through addTarget with a static_pointer_cast of shared_from_this. Its handler, walletBtnClick, pushes a fresh ITMyWalletViewController with animation. I'm pushing rather than presenting so that the wallet sits on the existing navigation stack and back navigation works.

The handler has to tolerate a missing navigationController. If it returns null, the tap should do nothing rather than crash. The header needs the new member and the handler declaration, and the header's comment should record that the button is temporary. The wallet may also depend on signing configuration set up elsewhere, which still needs a look. A test should tap the wallet button inside a navigation controller and check that the top controller is the wallet. It should also check that with no navigation controller the tap is a no-op.